The build now turns on a conversion warning, and it flags the fade helpers. FadeIn and FadeOut divide a double by a size_t count, which relies on an implicit integer-to-floating conversion. The warnings should go away across the codebase while the audio output stays exactly the same.

FadeIn scales each sample by i divided by count. FadeOut scales by count minus i, divided by count. In both, the numerator is already cast to double, but count is a size_t. It gets promoted to double implicitly, and that is the conversion the compiler is now flagging. The other files are being cleaned up the same way, by spelling out int-to-size_t index casts and stride multiplications. So the right fix here is an explicit static_cast<double> on the denominator. I won't restructure the loops or precompute a reciprocal. A reciprocal could change rounding, and the goal is no behaviour change at all.

The edge cases stay as they are. Count is clamped to s.size(). When count is zero the loop never runs, so the division never happens. Existing tests on fade shapes and endpoints should keep passing unchanged. The one thing worth pinning down is that the faded samples match bit for bit before and after.